The command cache keeps two separate counts of how many commands consumers have taken. They must always agree, and the polled one is only 32 bits wide, so it can wrap. I want a single take count, wide enough never to wrap, that serves both Put's "was my command taken" answer and the lock-free polling for a take.

Today TakeOldest bumps both counters. One is m_taken, a plain uint64_t guarded by m_mutex, which Put compares against the sequence its command was stored at. The other is m_takes, an atomic uint32_t that PollForTake snapshots and then spins on without the mutex. I can't drop the atomic one, because the poll reads it unlocked. So m_taken goes, and Put reads m_takes with a relaxed load. That is enough because every increment happens under m_mutex, which Put also holds. The comment over m_stored has to point at m_takes instead.

m_takes must become 64-bit. Put's sequence comes from the 64-bit m_stored, and a 32-bit take count would wrap after 2^32 takes and give wrong answers. PollForTake's local snapshot has to widen with it. If it stays 32-bit, it no longer equals the 64-bit load once the count passes 2^32, and the poll would end at once. It is probably worth checking that a 64-bit atomic is lock-free on every target. A test should pin down that Put reports true once a consumer takes the command, and false when a release cuts it short.